The sources drift from one formatting style. Trailing comments in the header's request and result structs are padded by hand to odd columns, and long lines elsewhere run past the width the rest of the code keeps. I want every file to match the project's formatter output, so that a formatting check passes and later edits produce only real changes, with behaviour unchanged.

In this header the fields of TContaPreparada, TPedidoConta and TPedidoServidor carry trailing comments aligned by hand. The alignment does not follow a single rule. In TContaPreparada the comments sit one column further right than the longest declaration needs. In TPedidoConta the comments on conta and local are aligned with the later linhaSenha and origem comments, even though the uncommented tipo line sits between them. In TPedidoServidor the comment on arquivoConfiguracao is pushed out to match senhaSYSDBA, across two uncommented lines. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest statement in the run. So I let it set these columns instead of keeping the hand padding. Only whitespace inside the structs changes. Field names, default values and comment text stay as they are.

The same pass wraps overlong throw, regex and setPermissions lines in the implementation and its tests. It also splits the "\x01ausente\x01" literal into separate pieces so that the hex escape cannot take in the following letters. That last edit does touch a value, so it needs a careful look. The existing tests on PreparaConta and the settings lookup should still pass unchanged, and a format check should report nothing.